Printing currently decides how to run a job, and what to name its PDF, by checking scattered report-kind tests: a month-walk test, a fixed-report test with a special exception for book balances, a bank-search check for which month to print, and a summary-report check for the file name. Adding or reclassifying a report means touching several of these conditions and hoping they agree. I want each report's print behaviour and file naming to follow from the report's own registered description. The visible results, meaning pages printed, months covered and PDF names, should stay correct for every kind.

Today printRun looks up the kind with FindReportKind only to reject unknown kinds. It then branches on IsMonthWalkReport, then on IsFixedReport combined with kind != kBookBalancesReport, and otherwise falls into RunPageLoop. RunPageLoop works out its own month from state_.kind being kBankSearchReport. So the real classification is spread across three predicates plus two special-cased kinds. PdfFileName repeats this with IsSummaryReport and a non-empty info->title check before falling back to the ledger path.

My plan is to have the report descriptor say how it prints. ReportKindInfo gets a walk field of type PrintWalk with four values. kMonthByMonth and kLoadedPage map to the existing runners. kPagesOfMonth and kPages both use RunPageLoop, which now takes the month as a parameter. printRun passes state_.monthToPrint or 0, and the bank-search check inside the loop goes away. A switch over the enum is better than another predicate: the compiler can warn on a missing case, and a new report picks its behaviour where it is declared. printRun gets the descriptor through a Report() accessor instead of calling FindReportKind directly. That accessor probably needs adding or checking.

For the file name, I add a family field with a kLedger value. Anything that is not a ledger, or is unknown, is named from the preview caption plus the fiscal year. Ledgers keep the per-month or fiscal-year logic. This depends on previewCaption already holding the report's title, so that "月別一覧表" for the summary and the info->title strings still come out. I need to verify that wherever the caption is set. If it doesn't hold, summary PDFs would change name.

Beyond this function, the kind table needs walk and family filled in for every entry, and the old predicates may become unused. Tests should pin down four things. Each kind reaches the same runner it did before, especially book balances going to the page loop and bank search printing monthToPrint. Other page-loop kinds use month 0. PDF names for summary, titled reports and ledgers (one ticked month versus the full year) are unchanged. An empty caption falls back to "印刷".